The device simulator (mervix-devsim) stands in for only one device per process. Exercising the sender against many targets at once means starting and tracking a separate simulator process for each device, each on its own port and with its own record and image files. I want one simulator process to serve a whole fleet of independent devices side by side. Each device should have its own port, state, faults and outputs, and should print its listening line before serving starts. The process should end once every device has ended, with one exit status for the whole run.

Today main builds a single DeviceSimulator from the parsed options. It calls Listen, prints one "listening on 127.0.0.1:PORT" line and blocks in Serve on the stop pipe until a signal or a limit ends it. The options now carry a device count and per-device faults, and DeviceOptions derives each device's options (port offset, ".K" suffixed paths, its own faults). So main has to build one simulator per index and run them all.

Every device must be listening before any line goes out, so I create and Listen all of them first and bail with the error if any fails. Only then do I print one line per device and flush. Serve blocks, so a single thread cannot poll them all without reworking the simulator. Instead I run device 0 on the main thread and each other device on its own std::thread, then join them all. The stop pipe is only polled, never read, so one write from the signal handler wakes every Serve. The lambda captures codes and devices by reference, which is fine because both outlive the joins.

A fleet of one behaves as before: no threads, same single line. The exit code is the largest of the per-device codes, so any failure to write a record or image surfaces as nonzero. A test should start a fleet and check that there is one listening line per device, on distinct ports. It should also check that one SIGTERM stops all devices and yields exit 0 with a suffixed record for each.